The counter monitor windows, meaning the counter list and the per-instance index list, cannot be copied or exported the way other tables in the app can. Users expect to get those readings out as CSV with a header row, like every other table.

Today TCounterWindow::MakeCounterList builds the counter QTreeWidget, with its column widths and section sizes, and returns it. TCounterInstanceWindow creates its IndexList QTreeView directly. Neither attaches the shared table-export behaviour that other tables probably get from TvTableExport, so copying and CSV export are missing here. The fix is to call TvTableExport::Install on each list right where it is built: in MakeCounterList, so every counter window gets it, and on IndexList in the instance window's constructor. That is simpler than writing a separate copy handler for the counter windows, and it keeps their output the same as every other table's.

For the test, I extend the existing counter-window test. After a successful Get, TvTableExport::Of(w->CounterList) must return an exporter. Its Csv() output must begin with the header "Name,Value,Delta,Rate,Peak,Peak Occured at", followed by CRLF and the first counter's name and a comma. It must also hold exactly rows + 1 CRLF-terminated lines, so no rows are dropped or duplicated.